The file-handling helpers are copy-pasted between this run source and the conversion code: each defines its own owning FILE pointer wrapper and its own refusal routine that throws a FileFailure. Keep one shared definition so the two cannot drift apart, with file errors reported identically.

Right now this file defines FileCloser, a File alias that is a unique_ptr over std::FILE, and a refuse(name, what, error) routine. The routine throws Failure with FailureKind::FileFailure, the given name, 0, and the text "what: strerror(error)". The conversion source repeats the same closer and alias. Its refuse takes only a name and a what, reads errno itself, and builds the same message. Two copies of the same wrapper and the same error text will drift. I'd rather have one shared run/file.hpp that holds File and a refuse_file(name, what, error) function that throws in that same form.

I'll keep each file's local refuse as a thin forwarder and not change every call site. The signatures differ: here the error code is passed in, while conversion passes errno. Keeping them means callers like open_for_reading stay as they are. refuse_file has to be [[noreturn]], or these wrappers won't compile cleanly. In conversion, errno has to be read right at the call, before anything else can overwrite it. A test should check that a failed open still gives FileFailure with the same message text.